The welcome slide of the onboarding tour can only show its built-in look: the two columns over the drawn aurora and its bloom. We want the welcome slide to be able to show a photograph as its backdrop instead, filling the card and darkening toward the bottom for the text, whenever such a picture is available. Tests, previews or snapshots should be able to supply their own pictures in place of the ones shipped with the install or build tree.

Right now paintEvent draws the card through m_cache under the key "card|<backdrop>". Inside it paints the surface and paintBackdrop, and when backdrop is 0 it adds paintAuroraBloom. It then paints the live aurora on top whenever m_currentSlide is 0. The welcome slide therefore always gets the aurora. I want slide 0 to switch on whether a welcome photograph is loaded. The view holds a pointer to the image set, defaulting to OnboardingImages::shared(). setImages lets a caller swap it and then calls update(). The caller must keep the images alive for as long as the view exists.

In paintEvent I compute a photograph flag: slide 0 and welcomeIsPhotograph(). When it is set I skip both the bloom and the animated aurora. The flag has to go into the cache key as well. Otherwise a card cached with the bloom could be reused after the images change, or the reverse, since both cases share backdrop 0. paintBackdrop also needs to draw the photo for slide 0, scaled to cover the card about its centre, with a gradient over the bottom eighth. paintWelcome probably has to change too so it lays out text over the photograph rather than in two columns; that needs a look. Tests should check three things: with a null image the slide still shows the aurora; with a set image the aurora does not appear; and calling setImages repaints without serving a stale cached card.